The memory bus and the chips around it still manage their owned parts through raw pointers. The bus allocates its on-chip RAM block with new and frees it by hand in its destructor. Pointers such as the Saturn's master SH-2 and SCU, and the SH-2's DMAC, FRT and DIVU, are being moved to owning smart pointers across the codebase. The bus code needs to follow that. Ownership should be explicit, and the bus should neither leak nor double-free if it is copied or torn down. Behaviour on the bus must not change. Reads and writes to every region must decode exactly as they do today.

Today CMemoryBus creates its on-chip block with a plain new CRamBlock(kOnChipSize) in the constructor's initializer list and deletes it in an explicit destructor. After construction it copies a short serial-reset byte sequence to offset 0xFE00 of that block. The header declares m_pOnChip as a raw CRamBlock pointer. Nothing stops the bus from being copied, and a copy would delete the block twice. The ownership is real but only stated by convention.

Elsewhere the same pass is turning owned members into std::unique_ptr: the Saturn's m_pScu, m_pMasterSh2 and m_pMc68k, the SCSP's sound RAM, and the SH-2's peripheral blocks. Once those members change type, this file stops compiling wherever it hands one of them to a function that takes a raw pointer. Master() returns m_pMasterSh2 directly. ReadOnChip and WriteOnChip pass master->m_pDmac, m_pFrt and m_pDivu into the sh2_dmac, sh2_frt and sh2_divu register handlers. The WithChip template takes a Chip* and is probably fed members that are now unique_ptr too. So I have to update this file either way.

For the on-chip block I'll make the member a const std::unique_ptr<CRamBlock>. I'll build it with std::make_unique and default the destructor. Const fits because the block is created once and never reseated. It also makes the bus non-copyable and non-movable-assignable for free, which is the double-free hazard I want gone. The header needs <memory>. An embedded CRamBlock value would also work, but the rest of the code reaches it through m_pOnChip->, and a pointer keeps every call site the same.

The register handlers and the other free functions still take raw pointers, so I'll pass .get() at those boundaries and not change their signatures. Observing pointers stay raw and owners become unique_ptr. Master() keeps returning a CSh2* through m_pMasterSh2.get(), with the same null check on m_pSaturn. I'll change WithChip to take a const reference to a unique_ptr<Chip> and call fn with chip.get(). It still compares against nullptr first, so a chip that is missing before power-on still answers nothing and the handler still returns Outcome::kDone. Any caller that passes a raw pointer to WithChip would then fail to compile, so I still need to check that every WithChip call site hands it one of the converted members.

Edge cases are few. The null checks on master in the on-chip paths stay in place, and the register ranges (0xFE71, 0xFE72 and 0xFF80 to 0xFFB0 for DMAC, 0xFE10 to 0xFE19 for FRT, 0xFF00 to 0xFF14 for DIVU) must not shift. The serial-reset memcpy runs in the constructor body after the member is initialised, so the order is still correct. The memcpy uses std::memcpy, so <cstring> needs to be included. make_unique needs <memory>, which the header now brings in.

Tests that reach into these members need the same .get() treatment, such as the sound-memory test reading m_pScsp->m_pSoundRam. The existing bus tests should pass unchanged, and that is the main check. It is also worth pinning that the on-chip block shows the reset bytes at 0xFE00 right after construction. On-chip register reads and writes should still reach the master's DMAC, FRT and DIVU. With no Saturn attached, those accesses should fall through without crashing.